The game currently draws each frame from the state after the last 25 ms step, so on high-refresh displays motion judders. Players should be able to choose smooth motion, blended between steps, or the classic stepped look, under a MOTION option on the VIDEO page. Pressing F3 should also show a frame-time readout: milliseconds since the previous frame, how many ticks ran and which renderer is in use. That makes pacing problems visible and lets players check that smoothing helps.

Right now draw_background reads g_game.cam_y itself, and the game frame always draws from g_game's own draw list. Blending between two steps makes the camera a blended value too, and the background has to scroll with that same value. Otherwise the sprites and the backdrop drift apart by up to a step. So I'm splitting the function. The body becomes draw_background_at(cam), and the camera comes from the caller. draw_background stays as a thin wrapper passing g_game.cam_y, so existing callers keep their behaviour. The tiling math is unchanged: it depends only on cam and the row height, falling back to 1 when the row is missing or empty.

The F3 overlay belongs in ui_end_frame, since that runs after each screen is drawn. It prints frame_ms, frame_ticks and renderer_name from g_ui into an 80-byte buffer with SDL_snprintf, so it is bounded. It sits on a translucent black band at y 464 of the 320-wide screen. I guard it with !g_underlay so it is not drawn onto the underlay pass and then again on top. That check has to come before the early return for the KBL_HITS debug boxes. Otherwise the overlay would only show when that environment variable is set.

Tests should cover two things. First, draw_background_at at negative, zero and large camera values tiles the same way the old code did for g_game.cam_y. Second, the overlay is drawn once per frame when toggled on, and never during the underlay.